When playback fails, the status line says why, but the reasons available are only those of Qt's own media player error list. A player that fails in some other way, for example one that cannot reach the sound device, has no way to say so. Its reasons are also worded apart from the failure messages used elsewhere in the program, so the same problem can read two different ways. Playback failures should use the program's common failure reasons and messages, and "出错：" should still come before them. There should also be a message for a sound device that cannot be reached ("无法连接声音设备"), and a network failure should read "连接超时".

Today PlayerStatus stores a QMediaPlayer::Error, and its header includes QMediaPlayer only for that. playerStatusText turns a Failed status into "出错：" plus a private reason() that knows three errors: FormatError, NetworkError and AccessDeniedError. Everything else reads "无法打开该地址". This ties the player interface to one backend. The MediaPlayer contract is also growing (setNextURL, so the next song can start before the end without a gap), which suggests players that aren't QMediaPlayer. Those players cannot report their own causes.

I could widen reason() with more cases, but it would still take a Qt enum. So I'd rather have PlayerStatus carry a Failure, the type the rest of the program already uses for failures. playerStatusText then becomes "出错：" plus failureText(status.failure), and reason() goes away. Failure gains four kinds with fixed texts: Unsupported, AccessDenied, SoundOutput and Unplayable. They reuse the old wording, plus the new sound-device message. A network failure maps to the existing TimedOut, whose text the updated test expects to be "连接超时". That wording is a deliberate change from "网络错误". Unlike WriteError and LaunchError, the new kinds ignore detail.

Other code has to follow. FakePlayer's reportStatus now builds the status with an empty Failure. Whatever backend turns QMediaPlayer errors into a status now has to map them to Failure kinds, and I still need to check where that happens. In the text tests, the player helper takes a Failure::Kind and wraps it as Failure{kind, 0, {}}. The tests should cover each Failed kind: unsupported format, timeout, access denied, no sound output and the catch-all unplayable. The non-failed statuses should stay unchanged.